A database tree keeps one node per record, and on large tables node memory dominates: each node adds up to 32 bytes to the platform's tree node, about 160 MB for a million records. I want that overhead cut to 16 bytes or less, and loading large tables made quicker, without changing what any node reports. Keys must keep their exact type and value at every integer width and sign, and for non-integer keys too, including after a key is reassigned. Parent keys, levels and texts read from a non-UTF-8 Paradox table must stay exactly as they are.

Today TzvKeyValue stores a TVarType and four 16-bit parts, 10 bytes per key. Smallint, integer, byte and int64 values sit in place at full 64-bit width. Any other value is a heap-allocated Variant whose pointer is stored in those bits, and Release deletes it. The static_assert on TzvDBTreeNode allows 32 bytes beyond TTreeNode. Every node holds two of these keys, so a smaller key is the main saving.

The pointer is what forces 8 bytes of payload. I can't avoid storing something for non-integer keys, but a 32-bit index into one shared table of Variants is enough. So a key becomes a one-byte kind plus four bytes: either an integer that fits in 32 bits, or a slot number. That is five bytes with alignment 1, and two keys, the look and the flags fit in 16. I also reach the look through a Look() accessor instead of dereferencing FLook everywhere. That keeps the colour and font getters indifferent to how the look is stored, which probably matters for the packing.

I considered keeping the heap Variant and packing only the type field, but a pointer still needs 8 bytes. The shared table also needs care. Freed slots go on a free list and are reused. Release is noexcept and pushes onto that list, so I reserve the free list's capacity ahead of Values growth to keep that push from allocating. The table is leaked on purpose so that nodes destroyed during shutdown can still release into it. Keys are created and freed only on the UI thread, so it needs no locking.

The edge cases are the ones the old code handled for free. An int64 or any other integer-typed value outside the 32-bit range, such as INT64_MIN or 1<<40, no longer fits in place and must go to the table, and Get must give it back with the same VarType. A small varInt64 stays in place under its own kind, so Get returns a long long rather than an int. Int() now sign-extends from 32 bits, so negative keys and values at the ends of the range have to round-trip. Null stays kind kNull with zero bits.

Two loading-path changes go with this. TCodePage::ToUtf8 copies the leading run of bytes below 0x80 in one step before converting byte by byte. TParadoxStore::Values fetches the record pointer and field count once instead of per field. Either could break text that starts with an accented byte, turns accented after plain ones, or is too long for a short string's inline buffer.

The tests should pin this down end to end. One builds a Paradox table in code page 1251 with keys that are negative or near the ends of the 32-bit range. It chains them into parents five levels deep and adds a Null parent, a parent that doesn't exist, and a record with no key, which must produce no node. It mixes texts that are plain, accented from the first byte, and accented after plain text in a long name. For each node it checks the key's type and value, parent, level, Text, ListText and ImageIndex, then repeats with DisplayField "Pr_name;Pr_id" and a separator. The other test rekeys sample nodes back and forth through every integer width, wide int64 values and doubles, so freed slots are taken again by other keys, and checks the type, value and text after each round.